A lock call (dblock or dbwait) resolves its client id, then takes the kernel mutex. If the client's application ends in that window, the call still goes ahead once it gets the mutex. It either takes the database lock or queues for it on behalf of a client that no longer exists. Nobody can unlock for that client, so the lock is stuck for every other process. Such a call should fail with -1 and leave the lock free and the queue empty.

Today rk_lock, rk_wait and rk_lock_nowait resolve the id to a CptEntry before calling kmutex_take. Once they hold the mutex they act on that entry without looking again. Ending an application (rk_exit_app) can run while the call is blocked on the mutex. It releases the instance and its clients, but the waiting call still holds its stale entry pointer. It then writes lock_holder = addr_of(e), or queues e, for a client that is gone. Nothing afterwards can give the lock back, and holder() stays nonzero.

The fix is to repeat the resolution under the mutex. I want one helper, still_resolves(id, entry), which compares resolve_entry(resolve_app(id), id) against the pointer obtained earlier. Comparing pointers catches both cases: the application has ended, or its client is no longer live. In rk_lock and rk_wait a failed check gives the mutex back and returns -1. In rk_lock_nowait I fold the check into the existing lock_holder test, so the code already there for result -1 covers it. I considered making the exit path wake or fail pending lockers instead. That does not work, because the racing call has not queued yet when the exit runs, so there is nothing for the exit to wake. Only the check under the mutex closes the gap. The sleeping path in sleep_until_granted probably needs a look too. Queued clients that are ended are already woken, as the earlier test on queued clients shows.

The test holds the kernel mutex itself through kmutex_take(kSelf), sends the call, and waits until the futex waiters bit shows the client asleep on the mutex. It then ends the application and releases the mutex. It expects "ok -1", no holder and an empty queue, for both dblock and dbwait. After each call it re-inits the instance so the next call starts clean.